The fields of a signal assignment entry have names that say little about what they do. The "changed" flag really means "still has to be sent to the controller". The "selected" flag means "chosen for a selective setup profile". The signal number shares its name with the field on the incoming signal line it is copied from. This makes the sync and setup-file code easy to misread, for example confusing "edited" with "awaiting transmission". I want names that state each field's purpose, with no change in behaviour.

Today ForChanged walks an assignment table and stops at the first entry whose signal number is 0. It skips entries whose changed flag is clear. Otherwise it clears the flag and hands the entry to a callback. SignalLines then emits "#I" or "#Q" lines from the entry's number, port, bit and inverted fields. It also reacts to reference inputs 235 to 238 and to outputs 218 and 248. The logic is fine. The problem is vocabulary. "changed" is really a send-pending marker that Wire and ApplySignal set, and the sync clears just before it builds the line. The fact that Wire copies s.signal into a.signal and s.inverted into a.inverted hides that one is a controller line entry and the other is a parsed setup line.

I'm renaming on SignalAssignment only. The number becomes line, the inverted field becomes invert, changed becomes sendPending, and selected becomes profileSelected. SignalLine keeps its field names, so the assignment in Wire reads as an explicit mapping. The alternative is renaming both sides in step, but that would spread the change into the setup-file parser for no gain. ParseAssignment currently also zeroes a spare field. I'm dropping that reset. I still need to check the struct definition and confirm the brace initialisers in the setup-file tests still line up field for field.

Every reader has to follow: UsedEntries, BuildSignalMapList, ParseAssignment, Wire, ApplySignal, and the tests that inspect the fields directly. The zero-terminator checks, the 235 to 238 range and the 218/248 special cases must keep the exact same comparisons. The existing ParamSync test should keep passing unchanged in substance. It checks that after a sync only the pending entries are sent and their sendPending is back to 0, and that rewiring a reference switch clears MachineHomed and RehomingPossible while HomingAvailable stays 1.